Storing messages into the history database costs far more than it should, and under heavy load the writer falls behind and drops messages. Most of the per-row cost comes from keeping the trigram text index in step. Inserts should get much cheaper while keeping every guarantee readers rely on: no message id is ever given twice, even after retention has removed every message, so a reader's "messages after id N" stays a true position. Searching, retention by whole index parts, and the "last id" a reader sees must work as before.

Today `messages` has `id INTEGER PRIMARY KEY AUTOINCREMENT` plus an index on `peer_address`. Each new row reaches the newest text part through a `message_text_insert` trigger, which `StartTextPart` drops and recreates for every new part. `ReadTextParts` prepares its SELECT on `message_text_parts` on every call. So each insert pays for AUTOINCREMENT's `sqlite_sequence` bookkeeping, an extra index write, and an FTS5 insert run from a trigger. The trigger is the expensive part. FTS5 writes its pending entries out at every statement savepoint, and a trigger opens one savepoint per row. That makes the trigger cost about five times the whole insert. Batching cannot help while the index write sits inside a per-row trigger.

The fix is for the writer to index each row itself, in the statement right after the row's own insert. I will drop the insert trigger from `StartTextPart` and add `TextPartInsertSql(part)`, which builds "INSERT INTO message_text_N(rowid, text) VALUES(?, ?)" for a persistent statement. The per-part delete triggers stay. Deletes come from retention and possibly from other programs sharing the file, so they must keep working whoever runs them. `StartTextPart` still creates the part's table and delete trigger, bounds the previous part's delete trigger, and records the part. Its header comment has to say so.

Dropping AUTOINCREMENT means the writer gives ids itself. A plain rowid table can reuse ids once the top rows are deleted, and retention can delete every row. `NextMessageId` therefore takes one above max(id), or the newest part's first id when that is higher. Retention starts a new part at the next id before it drops the old one, so that first id carries the high-water mark across an empty table. With no parts, it is simply highest+1, or 1. Readers can no longer use `sqlite_sequence`, so `LastId` must take the larger of max(id) and the newest part's first_id minus one.

Another program may start a new part while we run, so the writer rereads the parts inside each batch's `BEGIN IMMEDIATE`. For that, `PrepareTextParts` returns a persistent statement. `ReadTextParts` gains an overload that runs it and resets it, and the old overload wraps the two. On the `peer_address` index: it is one more write per row. Whether any query filters by peer strongly enough to need it still needs a look.

I am changing `kSchemaVersion1` in place. That is fine only if no file already holds this version with AUTOINCREMENT and the insert trigger. In such a file the leftover trigger would index every row twice, so I must check how migration treats existing files. Tests should pin down:
- `NextMessageId`: (nullopt, no parts) gives 1; highest 5 with a newest part starting at 10 gives 10; highest 12 with the same part gives 13.
- After `StartTextPart`, no insert trigger exists on `messages`, and deleting a row still removes it from its part.
- The statement overload of `ReadTextParts` returns identical results when run twice.
- `LastId` still reports the right value after every message has been removed.